Every Go re-reads the FAQ's whole document to fingerprint its bytes, even when nothing has changed. It also reads the whole manifest, with every entry and its parts, only to learn that the set beside the pages is already complete. On a large FAQ, a Go with nothing to do still does costly I/O and copying. A Go that has nothing to make should do so cheaply. It should recognise an unchanged document without reading it again, and it should confirm that the listed files are intact without holding a copy of the list.

Today a manifest holds the combined inputs fingerprint and the entries. ReadManifestFile parses the whole text into a vector of ManifestEntry, parts included, and the nothing-to-make check then tests each entry with IntactIn. The inputs fingerprint includes the document's bytes, so before that check can even run, the document has to be read in full to fingerprint it. Nothing in the list lets a later Go skip that read.

I want the list to record the document as it was when read. That record is a fingerprint of the file's identity (device, inode, size, modified and changed times) paired with the bytes fingerprint. If the identity matches on the next Go, the bytes fingerprint can be taken from the list. I will write it as a "# document IDENTITY BYTES" comment before the entries, the same way the inputs line works, so older readers pass over it. ManifestText gains a defaulted DocumentRecord argument, and Manifest gains a document field. The tricky edge is a write landing within one clock tick of the stamp, which could leave identical times. So the generator should record only when the change time has settled by more than a tick before the clock read that preceded the stamp. Whole-second change times call for a much wider margin. A record of zero identity means nothing is recorded.

For the list itself I considered just calling ReadManifestFile and then checking. That copies every entry even in the common case where all is intact. Instead, ManifestUnlessIntact walks the lines, checks each fingerprinted entry through a callback as it goes, and keeps nothing. It returns nullopt with a count when everything holds, and otherwise falls back to the full parse. The callback takes name and stamp, which is why IntactIn's signature needs to change. ReadManifestDocument reads just the lines before the entries. A set found complete but lacking a record should probably have the record written back, with failures ignored, since it only saves work.

Tests should pin down that the line-by-line check agrees with the whole-list reading across several cases. A list as written passes, including one with parts and a document line. It fails for other inputs, for inputs that appear only after an entry, for missing inputs, for an entry before the fields line, for bare names, and for entries without a fingerprint.